Two things are missing from the twelve-button control. There is no way to read back a button slot's text after it has been set, and callers and tests need to inspect the label. Also, every redraw clears the picture before copying in the background image, even when that image covers the whole picture. The wanted outcome is redraws that skip the needless clear, while still positioning drawing at the top-left as before.

Today `UC_TolvButton` offers `SetText` for a slot but no getter, so anything that wants to check a label has no way in. I'm adding `Text(int index) const`. It uses the same bounds check as `SetText` (index from 0 up to below `TextSlots`) and returns an empty string out of range rather than indexing `slots_`. In `Draw`, the code always calls `picture.Cls()` and then BitBlts `picHdc_` at size width/p by height/p. When that blit fills every pixel, the clear is wasted work and probably causes flicker.

I compute the blit width and height once and reuse them for the BitBlt. I skip the clear only when three things hold: `picHdc_` exists, the blit extent is at least the picture's `PixelWidth`/`PixelHeight`, and the source surface itself is at least that large. The source check matters because a small source would leave parts of the picture uncovered. `Cls` also resets the current drawing position, so on the skip path I set CurrentX and CurrentY to 0 myself, so that `DrawLamp` and the later text drawing start from the same place. In every other case, such as no background, a smaller background or a smaller source, I keep calling `Cls`. Tests should check that `Text` returns what was set, that it returns an empty string out of range, and that a full-cover background still draws identically.